The library keeps one process-wide header state that every dump parse reads and writes, so parsing calls cannot run side by side, and helpers must save and restore it by hand. Callers should own the header state and pass it in, while the C API keeps its behaviour.

ExpectedDumpBytes works out how long an incoming dump should be from its header line. To do that it calls ParseHeaderLine, which writes into the global headerState(). Because of that, the function first copies the global, parses, reads flightDataBytes, and then puts the copy back. That save-and-restore exists only because the parser has no other place to write. The wider plan gives ParseHeaderLine, ExpandDataFile, DownloadDump, FileDownloadedDump and ReadUserId an explicit HeaderState reference. So here I can parse into a local, zero-initialised HeaderState and throw it away. No restore step is needed, and the receive loop no longer touches state that a later expansion depends on.

The rest of the result stays the same. It returns 0 when the verdict is invalid, when the letter is not 'L', or when flightDataBytes is negative. Otherwise it returns lineEnd plus flightDataBytes plus kClosingLineBytes. One thing to check: a fresh state must not change how ParseHeaderLine reads an 'L' line, which probably holds because the old code never relied on earlier contents either. The callers in the CLI, the download path and the benchmark now create their own state. The C exports share one static state, so their "one per process, no overlapping calls" behaviour is kept. A test should parse an 'L' line and check the byte count, and also confirm that the same HeaderState passed to a later ExpandDataFile is not changed by this call.